The programmer's board protocol currently stalls the user interface. Waits block the UI thread with sleeps, so no received bytes or timer ticks are handled meanwhile. Timing rests on two fixed global timers wired straight into the controller. The protocol should wait without blocking and time its own steps. It should report how each board command ended, so the engine can be driven and tested apart from the main window.

Today the Clock interface offers Sleep, which blocks the caller so that no receive event or timer tick runs. It also offers two hard-wired timers. Timer1 at 100 ms serves as both the start-up tick and the protocol watchdog, and Timer2 at 1 s drives the clock label. QtClock calls Controller::Timer1Timer and Timer2Timer directly and guards Timer1 against nesting when a message box is open. That ties time to the controller, and the protocol state machine lives in the controller's fields. I'm moving the protocol into an Engine with its own watchdog and delays. So Clock should hand out independent timers through createTimer(onTimeout, singleShot), each with start(intervalMs), stop() and active(). For durations it should give a monotonic nowMs(). I'm dropping Sleep: a wait becomes a single-shot timer plus a state that continues when it fires, like the reset pulse.

The edge cases carry over into each timer. A timeout that arrives while its own callback is still running, inside a message box, is dropped rather than nested. A callback that destroys its timer must not touch freed state, so I guard with a shared alive flag. start on a running timer restarts its interval. The Controller's StartTimer1 and StopTimer1 and the Engine's constructor must switch to owned timers. The Timer2 clock label path probably needs the same treatment too. Tests should pin down no nesting, no callback after destruction, single-shot firing once, and restart-on-start.